The main window reaches the serial link and the RAM monitor through global singletons, checking whether each exists before using it. The features installed on the window (settings dialogs, tune sheets, engine logs) take the whole main frame just to reach its command table, view and signals. The window should be handed the run's one link and monitor explicitly. Features should depend only on the narrow part of the window they use, so each can be built and tested without the full frame.

Today the CMainFrame constructor takes only the host and the document. Its command table is built with a free PostponeIfModuleBusy from ModuleGate. The link indicator and the Link and Toggle Monitoring command states call CommPort::Exists()/Instance() and RamMonitor::Exists()/Instance() on every update. Features such as SheetCommands, InstallSettingsDialogs and EngineLogs take a CMainFrame& and include MainFrame.h. That ties every feature to the frame's whole header and to the singletons. I want the link and monitor passed in as references and kept as link_ and monitor_. The command table's postpone rule then becomes a lambda over monitor.PostponeCommandIfBusy, and the command state lambdas read link_.IsLinked() directly.

For the features I would rather not hand out the frame itself. So I create a FrameServices object as a Qt child of the frame, owning nothing and exposing the window, the commands and the view. The frame's resetPeakRequested, writeSerialRequested and monitorRefreshDue signals are forwarded to it, so features connect there. The references are only sound if the application destroys the link and monitor just before the frame, with no event between, and I document that in the header. CompareCommands now also takes the link. A test should build the frame with fake link and monitor objects and check that the link indicator and the Link command's checked state follow IsLinked(). It should also check that a busy monitor postpones link commands.